Copying files into an open device folder should take the fast in-folder route whenever the target name is new, ignoring case. Today that check relies on a cached listing of the destination. When the destination has not been listed, such as a folder a tree copy has just created, every file falls back to the slower path-based copy. Each destination folder should be read at most once per copy.

Today `IsNewName` runs `fstat` on the folder and asks `m_listings.Find` for the folded name. It returns true only when the lookup says the folder was listed and no host name matched. A destination that has never been listed therefore always counts as "not new", and the copy goes the path-based way. I want the open `FolderObject` to own this knowledge instead. On the first copy it reads the folder's names through its own fd, using `openat` of "." and then `fdopendir`, closing the fd if `fdopendir` fails. It skips "." and "..", and skips names that `CheckDeviceName` rejects, since the device cannot hold those. It stores the rest case-folded. After each successful create, `CopyToNewName` adds the folded name, so two sources that differ only in case cannot both pass as new. This means `IsNewName` and `CopyToNewName` must take the destination as non-const.

A name that another program adds meanwhile goes unseen. I accept that because the loader owns the folders and a handle lives for one folder of a tree copy, and I document it in the header. Tests should check three things: copying into a fresh folder takes the in-folder route; an existing name in another case is refused; a second copy of a name differing only in case is refused.